When a logger is pulled out while its read-back is still running, the tile's detail text starts with the failure and only ends with "plug it in again (attempt N of M)". On a small tile that last part can be cut off, so the person at the bench may never see what to do. The instruction should come first, and the case should be covered by a test.

Today attemptView builds the failure detail and, when attempt.whenBack is set, appends "; plug it in again (attempt %1 of %2)" to the end. LoggerTile elides the detail with ElideRight, so when the text is long the instruction is exactly what gets dropped. I'll put the instruction first when whenBack is set: "plug it in again (attempt %1 of %2): " followed by the failure reason. The "trying again" branch I leave alone, since no one at the bench has to act on it. I'd rather not grow the tile. Instead I'll lower the elide budget from (width() - 16) * 3 to (width() - 16) * 5 / 2, so the detail stays at about two and a half lines. The full text is still in the tooltip and the accessible name, both of which come from StationText::spoken.

The test uses the bench to unplug the logger once it has sent command 0. replyTimeout is set to 3000 so the read-back is still waiting when the pull happens. The test should check that the tile text begins "TL-0004 failed: plug it in again (attempt 2 of 2): the line ended", which pins the new order. Then it replugs, waits for doneBox, and checks that the tile says verified and that the done label says every listed logger is verified. A screenshot of the plug-in-again state is worth keeping.